Several dialogs each carry their own private copy of the same small helper that turns an English user-interface text into the current language as a QString. The soft keyboard dialog is one of them. The main window declares yet another, and the password strength dialog and the move-to-group dialog use differently named helpers. The soft keys even convert translations another way, via fromStdString. All translated user-interface text should go through one shared helper, so every dialog converts stored text the same way. The soft keyboard dialog's titles and messages must read exactly as before.

Today the soft keyboard dialog defines, in its anonymous namespace, a `translated(const char*)` that returns `gui::fromStoredText(translate(english))`. It uses this for every window title it sets: the opening "Kestrova", the titles for the no-keyboard mode, the old, new and confirmation passphrase prompts, and the error and information texts passed to `dialogs_`. The function itself is fine. The problem is that the log dialog, the keyboard dialog, the password strength dialog (as `translatedText`) and the main window's header each repeat it. The soft keys do the conversion differently, with `QString::fromStdString`. If the rule for turning a stored translation into a QString ever changes, each copy has to be found and fixed.

The fix is one shared helper in the gui settings layer, which every dialog includes. I'm not making this dialog's copy public for the others to use. This is an app-namespace dialog, and the password strength and move-to-group dialogs live in `kestrova::gui` and shouldn't depend on app code. The helper's natural home is next to the translation settings, on the gui side, where it can use `fromStoredText` directly. So here I drop the local function and include the shared header.

At every call site I write the name qualified as `gui::translated`. The main window's header is turning its own declaration into a `using gui::translated` inside the app namespace. Spelling the namespace out here keeps the lookup unambiguous, whether or not this file ends up seeing that using-declaration. It also keeps the dialogs that live in the app namespace consistent with each other. I keep the include of the translation settings in this file. The local `log` helper takes English text too, and it probably still calls `translate` itself, so I'll check that before deciding the include is dead.

Behaviour must not move. Every string passed in stays byte for byte the same. That includes the odd wordings "Insert passphrase to access to Repository" and "Passphrases doesn't match", because they are lookup keys for the translation tables. The captions passed as `ErrorCaption` and `ProgramCaption` through `QString::fromLatin1` stay untranslated, as they are now. The checks around them don't change either: the old-passphrase comparison, the minimum-length check against `MinPassphraseLength`, and the information shown only when `saveWithPassphrase` succeeds.

Other places need the same treatment at the same time. These are the log and keyboard dialogs, the strength dialog's `translatedText`, the move-to-group dialog's `toolText`, and the soft keys' Special caption. The main window's out-of-line definition of `translated` has to go once its header stops declaring it, or it will collide with the using-declaration. One small behaviour change rides along: the soft keys' "Alpha"/"Spec Ch" caption now goes through `fromStoredText` instead of `fromStdString`. So a non-ASCII translation of that caption may render differently, and probably correctly, where it didn't before.

A test should pin down that the shared helper returns exactly `fromStoredText(translate(english))`, including for a translation containing non-ASCII characters. For this dialog, it should check that the window title after construction and after each `setMode` branch matches the translated text. It should also check that the error for a mismatched old passphrase and the "cannot be shorter than 4 chars" error reach `dialogs_` with the translated message and the unchanged caption.